Effect kinds that draw inside their own transform push the renderer's world matrix, multiply in their local matrix, then pop by hand. If the push fails, the multiply still happens and can't be undone. An exit that skips the pop leaves the stack unbalanced. Effect drawing should restore the world matrix as reliably as the UI and text scopes do. Merged bounds should also stop allocating a list on every query.

Today `PushLocalWorldMatrix` builds the local matrix and calls `PushWorldMatrix`, then `MultiplyWorldMatrix` without checking whether the push returned a node. Each kind's `IsDrawable` must call `PopWorldMatrix` itself. When the stack refuses the push, the product is applied with no saved copy. The later pop then either does nothing or pops a parent's entry. The UI local/translate scopes already guard their pop with a pushed flag, and the text and shaken scopes repeat the push/multiply/pop pairing. So I want one RAII world-matrix scope in the renderer that skips the multiply when the push fails and pops only if it pushed. The effect base then only has to hand out its local matrix, through a `LocalMatrix` that returns what `BuildLocalMatrix` fills. The container and static effect switch to the scope, and the UI and text scopes derive from it.

For bounds, `FinishMergedBounds` collects every part into a vector and then folds it. I'm replacing it with a static `MergeBounds` that folds as it goes, using a first-flag. It takes the first rect whole, including its depth, and afterwards only widens left/top/right/bottom. With no parts the flag never clears and the default rect reaches `FinishBounds`, as the empty vector did before. Tests should check that the world matrix is unchanged after `IsDrawable` even when the push fails. They should also check that merged bounds match the old union, and that no children still gives the empty rectangle.